The embedded SQL Server driver has no place to keep stored procedures or user functions. Nothing records a module's text or its parameters, and sys.objects lists only tables and default constraints. Tools that look procedures up through sys.objects, sys.procedures, sys.parameters or sys.sql_modules find nothing. Procedures and scalar and inline table-valued functions should be recorded with their parameters and appear in those views as a server shows them. Database files made before this work must gain the new catalogue when opened, so that existing users keep their data and can still create modules.

Today the database catalogue is one script, returned by DatabaseCatalogueSql. It builds the hidden tables such as __tsql_tables, __tsql_defaults and the principal tables, and the views over them. sys.objects is a view over the tables and the default constraints only. CatalogueColumnType maps hidden columns to the T-SQL types a client is told about, such as sysname, int and datetime. Nothing holds a module.

The obvious fix is to add the module tables to kDatabaseCatalogue. That only helps databases created from now on. A file that already exists has run that script and will not run it again, so it would never get a modules table. I keep the base script as it is and add an ordered list of upgrade steps, kCatalogueUpgrades. The current version is the number of steps, returned by CatalogueVersion. CatalogueUpgradeSql(to_version) gives the script that moves a database from to_version − 1 to to_version, so it is 1-based. The opening code still has to record which version a database is at, probably with SQLite's user_version or something like it. It must run each missing step in order, and after the base script for a new database. That caller needs checking, because indexing past the array is its responsibility.

Step 1 creates __tsql_modules: object_id, a unique case-insensitive name, type, definition, create_date and modify_date. It also creates __tsql_parameters, keyed on object_id and parameter_id, holding the declared type, the system type id, length, precision, scale and the output flag. SQLite has no ALTER VIEW, so the step drops sys.objects and recreates it. The new view adds a third branch for modules and maps type to type_desc: P is SQL_STORED_PROCEDURE and FN is SQL_SCALAR_FUNCTION. Any other type becomes SQL_INLINE_TABLE_VALUED_FUNCTION, so whatever writes modules must only store P, FN or the inline-function type. I put the tsql_ci collation on the first branch's literals so the union compares type without regard to case. The step adds sys.procedures filtered to type P, and sys.sql_modules exposing the definition. sys.parameters sets has_default_value to 0 and default_value to NULL, because a server reports T-SQL parameter defaults that way: the default lives only in the module text. user_type_id repeats system_type_id, and is_cursor_ref and is_readonly are 0.

CatalogueColumnType also gains entries for the new columns. Without them, a query over sys.parameters or sys.procedures would report SQLite's loose types rather than sysname, char(2), tinyint, smallint, bit or nvarchar(max). I add <iterator> for std::size.

Elsewhere, ObjectNameTaken and NextObjectId move out of the batch code. Tables, constraints and modules share one namespace and one object_id sequence, so those helpers probably need to consult __tsql_modules as well. Otherwise a procedure could take a table's name or id. I still need to check that where they now live.

Tests should open a database file made at version 0 and confirm it upgrades and keeps its tables. They should confirm a fresh database ends at CatalogueVersion. Creating a procedure and each kind of function should show the right type and type_desc in sys.objects, and a procedure should appear in sys.procedures. Parameters should come back in order with is_output set and has_default_value 0, and the definition text should come back from sys.sql_modules. Names that differ only in case should clash. Metadata for the new view columns should report the mapped T-SQL types.